The window module is loaded with the user's rights from the first of two places: the installed library folder derived from the program's location, then the program's own folder. For a program in a build folder such as /tmp/build, the installed place is /tmp/lib, which any user can create. glix-killer would then run whatever another user left there. A module should be loaded only when nobody but root and the user could have placed or changed it. Otherwise glix-killer should refuse with a one-line reason. A build should also prefer the module sitting beside its program.

Today open_window resolves the program's real folder and tries two places in order. The first is program_folder joined with GLIX_WINDOW_MODULE_FOLDER and normalised. The second is program_folder itself. It stats the module at each place and passes the first one that exists straight to dlopen with RTLD_NOW | RTLD_LOCAL. Nothing checks who owns the file or the folders above it. The installed place is probed first, so a build in /tmp reaches /tmp/lib before its own folder.

I swap the order so the program's folder comes first. A build then finds the module it produced before anything outside it. This alone is not enough, because /tmp/lib is still tried when the build has no module. So I also resolve the candidate with realpath and walk every component from the root using lstat. Each step before the last must be a folder owned by root or the effective user, and not writable by group or others unless it is sticky like /tmp. The last step must be a regular file under the same ownership rule, and for the file the sticky bit excuses nothing. Checking only the file would miss a writable parent folder, since anyone who can write there can replace the file. Walking the real path means no symlink is left to follow, so lstat sees the true objects. I then dlopen that real path, not the name I found, so the file I checked is the one I load.

A realpath failure reports the module with strerror. A refusal reads "<module> is not loaded: <reason>." and goes through cannot_open like the other errors. The root folder "/" is the first component and is owned by root. A user whose home folder is group-writable will now be refused. That is intended, because someone else could have put the module there.

The tests need updating. The "neither in" message probably follows the order of places, so it will now name the program's folder first and the lib folder second. The test's temporary folder is opened to everyone by hand_to_nobody, so it must be handed back to the running user with permissions 755 before a module below it can load. A parameterised test should pin down both places, beside the program and installed. It should cover each way a path can be spoiled: a folder writable by others, another owner, and a target that is not a regular file. It should also show that a sticky, world-writable folder above the module still lets it load.